The 通信設定 page shows the name server in use by reading resolv.conf. It shows "初期化中..." when no line names the interface. On the simulated board this field does not follow the settings the way the real board does.

The network watch should write resolv.conf the way the board's scripts do, on a line that names the interface in use. That line should carry the server that interface's static.sh names, or the DHCP server's (127.0.0.1 on the simulated board) when DHCP gives none. The other interface, and the wireless one with its adapter unplugged, should show nothing. This lets the page be checked on the simulator across every edition and setting.

NetworkManager::getDnsAddrDhcp takes an interface name and returns the name server that resolv.conf gives for it. When no line there names the interface, it returns "初期化中...". So what the 通信設定 page shows depends entirely on what gets written into resolv.conf and on which line. On the board, the network scripts write that file. On the simulated board it is the network watch's job. I probably need to check how the watch handles resolv.conf today, since the page does not track the settings.

I want the watch to behave like the board's scripts rather than teaching getDnsAddrDhcp about the simulator. The page code should stay the same code that runs on the board. The simulator's job is to produce the same file contents. A special case on the reading side would hide exactly the mismatch this work is meant to expose.

The rule follows the scripts. When the interface in use has a static.sh that names a server, that server goes on the interface's line. When it is on DHCP and static.sh names none, the DHCP server's address goes there, which is 127.0.0.1 on the simulated board. Several cases matter. A fresh board starts with eth0 on DHCP, so eth0 should already read 127.0.0.1 before anything is set. DHCP with "DNSの設定" switched off means a hand-set server even though the address comes from DHCP. For wired that server comes from DNS0..DNS3, for wireless from "DNS(無線)0..3". A static address on wireless uses the wireless DNS octets. The Basic edition is always static and uses the gateway as name server, which gives 192.168.0.1 with the defaults. The interface not in use must not keep a stale line from an earlier setting, or the page would show an old server instead of "初期化中...".

The adapter needs care as well. When GPIO 33's value reads 0, the wireless adapter is gone. Even with "無線LAN" on, wlan0 then has no name server and reads "初期化中...". The watch should probably drop or never write the wlan0 line in that state, in line with how it already drops the wireless address when the adapter goes.

Beyond the watch itself, I need to check that static.sh for each interface holds the server the settings imply. That covers the Basic gateway case and the per-interface DNS octets. NetworkManager::setNetwork must still succeed for every combination.

The test should set up access points and Wi-Fi credentials, run the network scripts, and write distinct wired and wireless DNS octets (10.0.0.53 and 10.0.0.54) so a mix-up between the two shows. It then walks a table of edition, wireless, DHCP and DNS-automatic values: Cloud and Merid on wired DHCP, Cloud on wireless DHCP, wired DHCP with a manual server, wireless static, and Basic. Each row calls setNetwork and expects the interface in use to read the listed server and the other to read "初期化中...". A SCOPED_TRACE per row names the failing combination. A last step unplugs the adapter with wireless on and expects wlan0 to read "初期化中...".